The Rubezh R3 interface driver carries its own private copies of three pieces of host plumbing. These are opening the configuration window for the configure command, with a logged failure and a "configuration failed" event when it throws; sending a relayed command text to all stations over the host network service; and creating, timestamping and posting a host event. The same behaviour belongs in the shared driver core so every driver acts alike and fixes land once. The driver should use that shared behaviour, and what it does on the wire and in the log must not change.

Today `Execute` handles `command::kConfigure` with flag 0 by calling `OpenConfiguration`. That method calls `OpenConfigurationWindow` on the core inside a try block. On any exception it logs "TRubezhR3Int.ExecuteCommand: Exception" plus the caught exception, then posts `event::kConfigurationFailed` (21) for object 0 and returns false. `Relay` fetches `IBNetService`, checks the HRESULT and the null pointer, and calls `SendText` with the decimal code concatenated with the object id. It sends to `kNetTargetAllStations`, with `kDriverType` and `kNetChannel`. `SendEvent` fetches `IBEventService`, creates an event, sets its time and posts it, checking every step. A null service or event becomes `HostCallError(E_POINTER, ...)`.

None of this is specific to Rubezh. It is the generic way any driver talks to IBCore, and keeping it per driver means a fix in one place can miss the others. The driver core now offers a shared configuration-command runner, a net-relay sender and a host-event poster. This driver should call those and drop its private methods, along with their declarations in the class header. The includes follow: the configuration-window header gives way to the configuration-command one, and the host-events and net-relay headers come in.

I keep the driver's thin wrappers where they add something. `PostEvent` still resolves the driver node to its id and returns early when it should. Only the final step moves to `PostHostEvent`. `Relay` stays as a named method because the dispatcher and its comment describe it, but its body becomes a single call that builds the same "code then object id" text. `kConfigurationFailed` and `kNetTargetAllStations` leave this file. The target constant is still passed in `Relay`, so it has to come from the net-relay header. I expect the failure event code to live with the configuration runner, and I need to confirm that it really is 21.

The points to check are the ones where behaviour could drift. The configuration runner takes the origin string "TRubezhR3Int.ExecuteCommand". It should log that with ": Exception" and the caught exception exactly as before, still post the failure event for object 0, and still return false. I need to look at its implementation to be sure. Also, the new net sender is given the core, the target and the text, but no driver type or channel, where the old call passed `kDriverType` and `kNetChannel` (3) explicitly. I have to verify where the helper gets those values. If it fixes a different driver type or channel, Rubezh relays would go to the wrong device classes. In that case the call or the helper signature needs adjusting. `kNetChannel` stays in this file for now, and whether anything still uses it needs a check. The null-service handling in both helpers should keep the `E_POINTER` host-call errors rather than silently doing nothing.

Nothing else in the dispatcher changes. `Execute` still requires flag 0 for configure, and `kRelay` still calls `Relay` and returns false. The call sites of `PostEvent` are untouched.

Tests should pin down the following against a fake IBCore. Configure with flag 0 opens the window and returns its result, and nonzero flags return false without opening. A throwing open logs under the ExecuteCommand origin, posts event 21 on object 0 and returns false. Relay sends the text "<code><objectId>" to all stations with this driver's type on channel 3. `PostEvent` creates the event for the resolved id and sets the given time before posting. A missing event or net service raises the host-call error with `E_POINTER`.